Opening an in-memory quote image that is much larger than its native form goes wrong. The block shrinks during conversion, but reading then continues from the old address and returns bad records. Such oversized images should open cleanly, and their records should read back exactly.

In CHQuoteFile::OpenImage, a non-fixed store is resized to nativeLen with Store()->SetLength64 after conversion. The pointer buf was taken earlier, and QF_ParseNative is called on it afterwards. I had assumed a shrink keeps the block in place, but the allocator is free to move it on a shrink as well as on a grow. When it does, buf dangles, and the parse and every later read go through freed memory. The fix is to fetch GetBuffer() again right after SetLength64 succeeds. That is simpler and more robust than trying to guarantee in the store that a shrink never moves the block. Fixed stores skip the resize, so their pointer stays valid.

For the test, I take a CompactImage, pad it to four times its size with filler bytes, and open it through OpenMemory, so the conversion really shrinks the block a lot. Then ReadRecords(0, 0, …) must return all 10 records, and the second recorded call's bytes must equal t.data.